The simulated camera's GPS clock always starts at the current time, and its picture ignores where the mount points. This makes night-sky scenarios such as occultations hard to rehearse or reproduce during the day. I want `--sim-utc YYYY-MM-DDTHH:MM:SS` on orvacam and orvacam-cli to set the start time. I also want the simulated stars to follow the connected mount.

In RunStation, the station builds its StationCameraDevices from the sensor code alone. The simulated camera therefore gets no start time and no view of the telescope. The constructor now takes an optional start time in Unix nanoseconds and a SharedTelescopeState, which must outlive the devices. It also takes a `utcNow` callable that defaults to UtcNow, so tests can fix "now". The parsed value already sits in `options.simulatedUtcStartUnixNs`. Here I pass it through along with `SharedTelescopeState::Instance()`, which means including SharedTelescopeState.h. I use the shared singleton instead of a fresh state object because the mount side has to write to the same instance the simulated camera reads. Otherwise the stars would never move.

The same constructor change reaches CliStation, which takes the time from its settings. It also reaches ListCameras, which passes nullopt because listing needs no clock. Tests should check that an absent option starts from `utcNow`'s value and keeps real time. They should check that a given time sets the first frame's exposure time, and that a malformed `--sim-utc` fails with an error.